The game's header is only a public contract: the rules engine has nowhere to keep its board, random source or move state. Tests and the replay tool cannot set up a known board without going through a random fill, which also plays sound and draws. The clearing bonus (score × 1.5, with halves rounded to the even neighbour) cannot be checked on its own. A move that waits mid-animation has no way to tell that its board or the game has gone. Close these gaps so the engine can be completed and tested against a reference.

Right now the class declares its public operations and nothing else. Board is only forward-declared, and there are no members at all. Before I can write the implementation I need the state in the header: references to the settings, the view and the sound sink; the board held by value, which means including the Board header instead of forward-declaring it; a std::mt19937 so that a seeded newBoard is repeatable; and a moving flag behind isMoving. The private helpers are the move's parts: painting a block, dropping it, removing the group, a falling pass, and closing empty columns. MoveLefttUntilNoMoreBlocks keeps its unclear spelling. With references and shared state as members, copying a Game makes no sense, so I delete the copy constructor and copy assignment.

The harder part is a move that pauses. While it waits, the window may start a new board or destroy the game. If the move kept a raw pointer back to Game, it could dangle. A flag inside Game cannot be read once Game is gone. Instead I give every running move a shared_ptr to a small Life record with a generation counter and an alive flag. The move keeps its own copy of the pointer, so it can still read that record after resuming, even when the Game no longer exists. A new board bumps the generation, and destruction clears alive. I also state in the abandonMove comment that the board stays as the move left it and that isMoving() is false afterwards.

For tests I add a way to load a given board: cols * rows block types, row by row from the top. Like newBoard, it abandons a waiting move and takes BlocksToClick from the settings, but it stays silent and draws nothing. The reference rules in the test helper work on Board directly (TestBlocks, LiveBlocks, SameBlocks, setMarked), so a loaded board lets me compare the engine's IsGameOver and group finding against them. A types vector whose size does not match cols * rows probably needs rejecting, which I still have to decide in the implementation.

The clearing bonus becomes a static function so its rounding can be tested by itself. With halves going to the even neighbour, 1 → 2, 3 → 4 and 5 → 8. Tests should pin down those cases and even inputs. They should also check that loading a board during a waiting move ends that move, that isMoving() is false after abandonMove, and that a seeded newBoard gives the same board twice.